The JSON parser only accepts a complete text, with nothing but whitespace after the one value. Callers that hold a larger buffer cannot parse a single value in the middle of it. They want to read one value starting at a given offset, learn where it ends, and leave the rest unread. On error they want positions reported within the whole buffer, and their offset left unchanged.

Today `Document::parse` builds a `Parser` and calls `run`, which expects exactly one JSON text. Its errors end in " at line L column C". To pull a value out of a larger buffer, a caller would have to slice the text first. They cannot know where the value ends, and line and column would then count from the slice, not from the buffer. So I am adding `Document::parse_value_at(text, position, order)` with a matching `Parser::run_value_at`. It starts the cursor at `begin_ + min(position, size)` and skips leading whitespace. If it hits the end, it reports "EOF while parsing a value". Otherwise it calls `parse_value` and sets the root from `values_.back()`. Only on success does it write `offset(p_)` back into `position`. Because errors still go through `with_text_position` on the full text, line and column stay relative to the buffer.

The test needs to pin down several things. A nested array parsed from offset 10 leaves position just past `]`, so the rest of the text starts with " , \"next\": 2}". It must also check errors, each with exact messages: EOF after leading whitespace, a bad literal on the second line, and an unclosed list. On every failure `position` must be unchanged.